The append planner for overview files currently raises a generic kelvory::Exception whose only content is a free-text message. The TIFF reader, by contrast, reports failures as TIFFError with a failure kind. Callers therefore cannot tell a sound file that the target cannot take (a wide value in a classic TIFF, a tag of unknown type) from a broken file or a failed read. Appending should report through TIFFError like the rest of the TIFF code, so callers can react to each kind of failure.

Today PlanAppend throws Exception with strings built inline, for example for a tag of unknown type or for a 64-bit value that a classic TIFF cannot hold. Callers cannot tell these failures apart. The header also carries its own TiffTag struct of tag numbers. The reader code keeps its own file-local tag constants too, such as TagBitsPerSample. That duplication is probably why tag numbers are moving to a shared TiffTags header, and why this header no longer needs its struct. I need to check that nothing else still names TiffTag::.

I'll route every failure through TIFFError. There are three failure kinds. UnsupportedImageFormat covers what cannot be carried over: a pointer into its own file, an undefined type, a count that does not fit the target, or a classic target that would pass 4 GiB. A structure error covers sources with no directory and blocks that are listed twice or overlap. A read error covers blocks outside their file. The header comment has to describe this mapping instead of the old list. Note that "overlapping" now joins "listed twice", so the planner has to detect overlap, not only exact duplicates.

In the implementation, small noreturn helpers like CannotCarry keep the throw sites short and attach the tag where one applies. The private OutEntry type is the same shape as TiffEntry, so I'll drop it and use TiffEntry directly. Tests should check the failure kind, detail and tag for each case. For example, a Long8 value above the 32-bit maximum going into a classic target should yield UnsupportedImageFormat with the wide-value detail and that entry's tag. An empty source list should yield the structure error, and an out-of-file block should yield the read error.